The demo site always answers instantly and always serves six items per list page. That makes it useless for benchmarking how the client behaves against a slow server or a larger gallery. Starting the site should allow a per-response delay and a chosen gallery size, with today's behaviour as the default.

Today DemoSite::Start takes only a port. Impl default-constructs its Gallery, and the gallery builds kListPageCount pages of kItemsPerPage items, so both the timing and the size are fixed. I'll add an options struct with responseDelay defaulting to zero and itemsPerPage defaulting to 6. The gallery already uses kItemsPerPage, and the header shouldn't pull in gallery.h just for that one constant, so I'll write the 6 literally and keep them in step with a static_assert in the implementation. Gallery gets an explicit constructor that takes itemsPerPage and defaults to kItemsPerPage, so other callers keep working. Impl passes the value through and sizes photoFiles from the resulting photos.

For the delay, I'll sleep in the pre-routing handler after Count, and only when the delay is positive. That way every route gets it, including unhandled paths, without editing each handler. With sleeps, the default httplib pool could run short of workers, because kept-alive connections each hold a thread, so I'll install a larger ThreadPool. Tests should check that defaults are unchanged, that a larger itemsPerPage grows the pages, and that a delay stretches response time roughly by the configured amount.